Once a TLS 1.2 session has been saved from a server that declined TLS 1.3, the saved session keeps its ticket beside TLS 1.3 in later handshakes. If that server is later upgraded in place to speak TLS 1.3 under the same ticket key, the client may keep failing against it. What is wanted: at most one connection fails, and every connection after it goes through in TLS 1.3. There needs to be a test against a real GnuTLS server that pins this down.

The client has a kept TLS 1.2 session marked Tls13Declined, and it offers that session's ticket beside TLS 1.3. When the server now answers in TLS 1.3, in ProcessServerHello, the mark should come off right away, on the handshake's SessionInfo and also on the caller's Options().SessionInfo. It has to come off before the renegotiation-info and session-ID checks, which can throw. If it is cleared only after success, a server that takes the TLS 1.2 ticket up as a TLS 1.3 resumption and drops its certificate would make every later connection fail the same way. I clear it only when not Established_, so a renegotiation cannot touch it. Clearing it straight away means at most one connection is lost.

The test starts gnutls-serv with NORMAL priority, which allows TLS 1.3. It makes a TLS 1.2-only round, checks that the saved session has at least one ticket, and then sets Tls13Declined by hand. That stands for the server upgraded in place, since gnutls-serv will not switch versions mid-run. The next round, with TLS 1.2 and 1.3 allowed, may fail. If it succeeds, the protocol must be TLS 1.3, and in either case the mark must be cleared. Two more rounds must succeed in TLS 1.3 with no error, and an error should print the server's output. Like the other tests here, it skips when gnutls-bin is missing.